The report window reads all the recent day records on the UI thread each time it is shown, and rereads today's whole log on every follow timer tick. With large logs or a slow folder, the window stalls. The reading should happen off the window's thread. The window should redraw only when a finished read has brought new days.

Right now `present()` calls `m_days.readAll()` and then invalidates the window. The `WM_TIMER` handler calls `m_days.refresh()` and invalidates every time. Both do file reading on the message thread. Each tick also repaints, even if nothing changed. The Qt report window has the same shape. I'm reworking RecentDays so that `refresh()` starts an asynchronous read and returns at once. `poll()` collects a finished read, starts the next one when the follow interval has passed, and returns true only when new days arrived. Today's file is read on from where the previous read stopped, and all the days are reread only after midnight or when the folder changes.

With that, `present()` calls `refresh()` and no longer invalidates the window itself. The timer handler invalidates only when `poll()` reports a completed read, which avoids repainting stale data and repainting for nothing. While a read is pending, `refresh()` does nothing, so `present()` during a read just shows the window. The destructor waits for a pending read so it never outlives the object. Tests need a way to wait: `finish()`, exposed on the Qt side as `finishReading()`. A test should pin down three things. After `present()` and a finished read, the days appear. `poll()` returns false until a read has completed. A date change triggers a full reread.